Generating a report today builds every page in memory before any can be printed or shown, so a large report costs memory in proportion to its length. The engine should hand out pages one at a time as each is finished. When a report shows "page N of M", every page should still carry the correct total.

Today ReportEngine::generate returns a GeneratedReport that owns every page. The Paginator pushes each new page into that vector, and then appends the items of each band to the vector's last page. It uses the vector's size as the page number. Because of this, memory grows with the length of the report. The fix is to have the Paginator keep only the page it is currently laying out, pass that page to a sink from endPage, and keep its own page counter. Run will then need only the group footer records instead of the whole output.

The difficulty is the page count. When a component shows the page count, the first page has to carry a number that is not known until the last page is laid out. Buffering all the pages would bring back the memory cost. So for those reports I will lay the report out twice. The first pass only counts pages. The second pass replaces the page-count mark in text items before each page is handed out. Reports that never show the page count must be laid out only once. The check for the page count has to look into regions and sub-reports as well. The tests should check that the streamed pages match the whole-report pages text for text. They should cover several row counts, including values just around a page break. They should confirm that "из M" appears on every page and that no row is printed twice. Another test should use the detail band's beforePrint counter to confirm that a report without a page count is laid out in a single pass.